Saving files today handles only one file at a time, and only the simple case. Writing an album's files as a group can leave some new and some old behind. A path that is a link, a device, a pipe or a read-only file is treated like an ordinary file. Writes should keep the user's existing files and links intact, and a failure should never leave a half-done set behind.

WriteFileAtomically here writes the bytes to a mkstemp temporary named path plus ".tmp-XXXXXX". It keeps the existing file's mode via stat, or uses 0644 for a new file, then does fsync, close and rename. On any failure it unlinks the temporary. That covers one regular file. But rename does not follow links, so the rename puts a regular file where a symlink stood. A FIFO or a device at the path would also be renamed over, and a read-only file gets replaced. The temporary's name grows with the target's name, so a target near the length limit can fail for that reason alone. Nothing can group several files so they land together.

I'm moving writing into its own unit rather than patching this function. It will have a write mode (Replace or CreateOnly), a result that says why a write failed, link resolution, direct writes into devices and pipes, short hidden temporary names, cleanup of temporaries on signals, and a file set. The set is the reason the code can't stay a lone helper. So this file loses WriteFileAtomically and its WriteAll helper, and the header loses the declaration. Every caller still needs a look and must move to the new interface. The tests should pin down that a failed second file in a set leaves the first file as it was with no leftovers. They should also check that /dev/null, pipes, links, read-only files and folders each end up as the right kind of thing, with the right result.